Report lines print record text fields with a length that each caller types by hand. Those numbers can drift from the real field sizes, so text may be cut short or read wrongly. Text fields should print at their own stored width without callers repeating it. The few columns that are deliberately cut to fit the layout, such as the customer name and row text in the contract reports, should stay cut to 30 characters.

Right now `RepTextField` takes a maximum length after the field offset. In the contract list and the 5541 row listing I pass 20 for `CustCode` and `Rows::ItemCode`, and 30 for `CustName` and `Rows::Text`. Every other report does the same, and the invoice journal even keeps its own constants (`ItemMax`, `TextMax`, `ObjMax`, `RefMax`, `VatMax`) just to feed this argument. That means every call repeats information that belongs to the field, and any mismatch goes unnoticed. Once `RepTextField` derives the length from the field itself, the 20-length calls here can simply drop the argument.

The two 30-character calls are different. They look like layout choices, since the next column starts at 300 or 400, so the names and row text are probably wider than 30. Dropping the limit there would let text run into the date or price columns. I will route them through a separate `RepTextFieldPrefix` that keeps an explicit cut, rather than leaving an optional length on `RepTextField` that would bring back the old ambiguity. Any other caller with a length shorter than its field needs the same check. Tests should cover that codes print in full, and that a long customer name or row text still stops at 30 characters.